The reader settings page quietly mangles values that do not fit into one byte. A timeout, delay time, node or start character that is too large is cut down and sent as some other value, and text that is not a number at all can be sent as 0. Such input should instead be refused before anything goes to the reader, with a short message naming the limit. A single setting and "Program" should behave alike, and the saved record should keep its old values. The largest values that still fit must still go out unchanged.

Today each field on the reader page is read through ReadNumber or NumberOrZero, and the start character through StartCharacterByte, which returns a uint8_t. The narrowing is where the trouble starts. "300" as a start character comes back as 44 and "0X1FF" as 0x1F. An empty field, "0x" or "ab" all become 0, so the caller cannot tell "nothing entered" from a real zero. A timeout of 30000 ms is 300 units, and that value probably gets cut to a byte on its way to the wire. A block of "256" is probably cut to 0 before the kMaxBlock check and slips through. Anything that overflows ParseInt, such as "99999999999", simply counts as unreadable.

I want one parser that keeps three outcomes apart. FieldNumber takes decimal digits only, returns -1 for empty text or any other character, and never truncates. It skips leading zeros, so "00000000255" reads as 255. If more than kMaxDigits digits remain it returns kTooLarge instead of calling ParseInt, so huge input counts as too large and not as unreadable. FieldUnits divides milliseconds by the unit, which lets "25599" still map to 0xFF and "12750" map to 0xFF as well. StartCharacterValue takes the place of StartCharacterByte and returns an int. A single byte is its own value, decimal text goes through FieldNumber, and hex needs at least one digit after the X or the result is -1. Up to two hex digits are still read, so "0X1FF" stays 0x1F. A two-byte UTF-8 character is neither one character nor a number, so it gives -1.

Refusal then lives in one place. Sendable(value, tooLarge) returns false for -1 without a word, or for anything above 255 with the given message. The messages are "Timeout greater 25500 ms not possible", "Delay time greater 12750 ms not possible", "Start character greater 255 not possible" and "Node greater 255 not possible". The single-setting handlers and OnProgram both go through Sendable, so a bad field sends nothing and never sets a failed text, because no request exists. FillRecord must also leave the record's old timeout and start character alone when a field cannot be sent, rather than writing 0 or a truncated value into it.

While I am in ShowFormatCode, it sets scpChecked from the code but never sets scpEnabled. So a read-back ASCII format with SCP can leave the box locked, and a non-ASCII format can leave it unlocked. It should set scpEnabled = format == kAscii, the same rule that applies when the user picks a format.

The rest is test support. The frame helper builds a five-byte head and then grows the vector, which trips a GCC bounds warning, so it should size the frame once and fill in the CRC at the end. Answer handling moves to a private HandleAnswer override, so whatever still calls OnAnswer on this page needs a look.

The tests should pin down the edges on both sides. For the largest values that fit, the setting must go out as 0xFF or 0xA7. For refused input, nothing may be sent, the failed text must stay empty, no prompt may appear, and the right message must still have 10 of its 40 ticks left after 30 ticks, or nothing for a silent refusal. The same must hold for "Program". For the start character, the table must show -1 for every unreadable form and the real value above 255. For "Program", the run should be checked both when it succeeds and when the timeout read-back is stuck, expecting "Configure reader failed" and a mismatch, and the result line should clear 40 ticks later.